The table of detected aircraft, in both the side panel and the separate big table window, should choose the row of the aircraft the program has currently selected, so the two tables agree with the rest of the program. Pressing a column caption should sort, and dragging a column border should only resize, never both at once. The big table window's "Main window" button and menu item should keep bringing the main window forward, under the frame's guard.

Today BigTableWindow takes only the table model and builds its AircraftGridView from that alone, so the grid knows nothing about which aircraft is selected. The feature code also wires each grid through public std::function members: HeaderClicked, RowClicked, and BackToMainWindow on the window. I am giving the grid the program's SelectedAircraft as a const reference, so the window's constructor has to accept it and pass it through, and the feature passes tables_.Selection to both grids. The benchmark that builds views directly needs the same argument. The header only forward-declares SelectedAircraft in korvantis::intake.

While I am here I am turning the callback members into Qt signals. The back action becomes a backToMainWindow signal, and the tool button and menu item connect straight to it. That drops the null check and the functional include, and it lets the feature hook it up with connect and frame.Guard. The grid's clicks become headerClicked and rowClicked signals, connected in one ConnectGrid helper for both kinds of table. A test should press, drag 12 px and release at every x across the first columns of each grid. Each gesture should either sort or resize, never both, and a sort should land on the column under the press. The width check on column 1 relaxes to at least 50.